The camera's frame sink is still called CSamplerRenderer, in a file named after it, and the camera holds it in a member named renderer_. It renders nothing: it copies frames into the shared frame buffer and hands them to the consumer. It should be named for what it does, so that readers of the capture code aren't misled.

Today the camera header includes capture/sampler_renderer.h and holds the sink as renderer_, a unique_ptr to CSamplerRenderer. The header comment says frames arrive on the streaming thread "(CSamplerRenderer)". The class implements IFrameSink and is built from the frame buffer, its byte count and the capture state. Its destructor tells the consumer to show black. It is a sink into the frame buffer, so I am renaming it CFrameBufferSink in frame_buffer_sink.h and the member to sink_. That also matches the existing comment "The sink must outlive the chain that calls it: device_ goes first."

This is a pure rename. The member keeps its place after state_ and before device_, so destruction order stays the same and the device still goes before the sink. Every use in the camera source changes along with it: the destructor, Connect, OpenDevice, ConnectScaled and StopCapture. The IFrameSink comment in the framework header changes too. I still need to check any other includes of the old header and the build file lists. There is no behaviour to test; a clean build and the existing capture tests are enough.